The tool tests carry avoidable duplication. The hvps-md5pwd behaviour is split across two tests with near-identical case tables: one for inputs that yield a digest, one for refused inputs. Together they say one thing: what the tool prints, where, and with what exit code, for a given input. The client test also decides for itself whether the server needs the root flag, although the shared server fixture already offers this and other suites use it. Please fold the md5pwd checks into one table and let the client test take the root decision from the shared fixture, with no loss of coverage.

Today `Md5pwdPrintsTheUpperCaseDigestOfTheFirstLineOfItsInput` runs six inputs through hvps-md5pwd. It expects exit code 0, the digest followed by a newline on standard output, and an empty standard error, since no prompt appears when input is not a terminal. `Md5pwdRefusesEmptyOrOverlongPasswordsAndStrayArguments` runs four more cases. It expects exit code 1 or 2, empty standard output, and a fragment such as "empty", "longer than", or the full unexpected-argument message with the --help hint on standard error. Both loops call `runTool` the same way and check the same three things. Only the expected values differ, and the first test hard-codes empty arguments. That is one contract, so it belongs in one table.

I will give each case its arguments, input, exit code, expected output, and expected error. The expected output is the bare digest, or empty for a refusal. The loop then expects either nothing on standard output or that digest plus "\n". Keeping the newline out of the table keeps the rows short and matches how the old success test built its expectation. For the error column I need two meanings. A non-empty string must be found somewhere in standard error, as before. An empty string means standard error must be completely empty, which keeps the old "no prompt" assertion for the digest cases. I will put that as a single boolean check streamed with `run.err`, so a failure still shows what the tool actually said. The exit-code message gets the input and the error text, which is more useful than the bare expected fragment it carried before.

A few edge cases need care. The empty-input and lone-newline rows must not be read as "expect no error" just because their output is empty; they have explicit "empty" fragments, so the two columns stay independent. The 5000-character row can still use a `std::string` input. The error column remains a `const char*` because the unexpected-argument message is a literal, and testing `*c.error` is enough to tell the two modes apart. The --help check after the loop stays as it is.

For the client test, `ClientCreatesASpaceAndMovesFilesThroughARunningServer` builds its own argument vector and adds "-r" when `geteuid()` is zero. The commands suite already launches with `hvps_test::withRoot()` from the server fixture. I would rather have one definition of when the daemon needs that flag than a copy that can drift, so I will include ServerFixture.h and pass `withRoot()` straight to `launch`. The umask bracket around the launch stays.

Once `geteuid` is gone, this file probably no longer needs <unistd.h> directly, so I will drop it. I still need to check that any other POSIX calls in `runTool`, such as pipes or closing descriptors, get their declarations through the remaining includes. Otherwise the header has to stay.

The test should still pin down all ten md5pwd cases: the three spellings of "secret" giving the shared password digest, blanks being part of the password, only the first line counting, UTF-8 input, the two "empty" refusals, the overlong refusal, and the stray-argument usage error with exit code 2. Each case needs exactly the expected standard output and either silence or the named fragment on standard error. The client test should still launch under the same root rules as before and exit with 0.